`recognizeUnknownPulses` still sizes all its work tables and rebuilds its position sets on every call. The other programmes already keep their areas in the thread's workspace. A simulation worker calls it over and over on series of the same shape, so it pays the allocation and set-building cost each time.

It should keep its work between calls, as the other programmes do. `Workspace::release()` should give that memory back, and a run after release should give the same records. Once it is warm, a run on records of the same shape should allocate nothing, and the tests should check this.

Today `recognizeUnknownPulses` creates a local `Work` on each call. `allocate` resizes the cost columns to `std::min(K, kBatch)`, sizes `fits`, `fitted` and `tables` to the number of fit starts, and then `buildUnknownSets` builds the sets and regions again. Nothing survives the call. The workspace test already covers `detectKnownPulses`, `detectUnknownPulses` and, probably, the known recognition programme. It does this with a table of cases held inside one test. Each case pairs a run with a predicate saying which workspace areas it holds afterwards. Unknown recognition is the one programme left out, because it holds nothing.

I want the work to live on the thread, so I am moving it into a named struct kept in a new `WorkArea<UnknownRecognitionWork> unknownRecognition` in `Workspace`. The scratch `Chain` goes into that struct too. `release()` and `holdsNone()` must both learn about the new area, or the release test would fail.

Keeping the struct is not enough on its own. The resize of `costs` must not shrink what a call with a larger `K` already sized, so it takes the larger of the current size and the new need. The sets become something that builds itself from the series, so a series of the same shape does not rebuild them from scratch; how that build decides it can skip work still needs a look. For the region search, I am adding an `again` flag to `searchRegions` instead of clearing the whole table each time. With `again`, starts outside every region keep their unreached entries. Only the later-only starts are reset, because an earlier region may read them before their own pass. That flag is a behaviour risk, so the same-result test matters.

On tests, I am lifting the case table into a shared `programmes()` function so two tests can walk it. I am adding `recognizeUnknownPulses` to it with the predicate `ws.unknownRecognition.held()`. The existing release test then covers the new area without further change.

The new test, `ARunAfterTheFirstAllocatesNothing`, makes a noisy series of 18 pulses through `getCutOffSeries` and `addNoise`, plus a chains header of 10, with a `makeRecords` helper. It runs each programme once and asserts a positive result. Then it arms the failing-allocation support with `failAllocation(1)`, which probably makes the next allocation fail, and runs again. It expects `allocationFailed()` to stay false, the result to stay positive and `w.boxes` to be empty, so no out-of-memory box appeared. The test ends by releasing the thread workspace so later tests start cold.

This test checks every programme in the table, not only the new one. Any programme that still allocates on a warm run of the same shape will be caught. That is the property the simulation worker depends on.